The sounds placed beside the notes (ticks, reference tones, a crossing value), chosen through the new "音の目印..." command, are lost as soon as the program closes. The user has to set them again every session. The choice should be saved in the settings file with everything else, loaded again at startup, and carried into the mapping request so the plot and the saved MIDI use it.

The settings file code already reads and writes sections such as [Plot], [Shape] and [Window]. ReadSettings fills StoredSettings, StoredRequest turns that into a MappingRequest, and WriteSettingsFile sets each value and saves after every step, returning FileFailed if a save fails. StoredSettings now carries a CueRequest in Cues, but nothing here reads or writes it. The reading and writing of individual cue keys probably belongs in a separate Cuesettings unit, through ReadCues(ini) and CueEntries(cues), so range checks stay next to the cue type. In this file I only call them: ReadCues goes into ReadSettings, the field is copied in StoredRequest, and a write step is added.

For writing, I don't want to add a [Cues] section to every user's file while the cues are still at their default. But if a user sets cues and later clears them, the stale section has to be overwritten with default values, or the old cues would come back on the next start. So I write when c.Cues differs from CueRequest{} or when ini.HasSection(kSectionCues) is true, and save with the same FileFailed path as the other steps. A test should cover both cases: a round trip that restores non-default cues, and resetting to the default so that it sticks.